The fiscal application has no conference reports, which check the entries, sales and services bookings for a month before the books are closed. These reports need a home in the program, registered at startup alongside the other fiscal command groups, so the statements can be run from the menus.

Today `main` registers the exchange, books and declarations command groups one after another, before the shared forms are created. A reports group is missing. The conference statements work in their own namespace, which builds the queries per kind (purchases, sales, services), runs them and adds up the totals. For now the registration function for the reports module is still empty, so the only step here is to include its header and call `RegisterReportsCommands()` in the same block as the others. I put it right after `RegisterDeclarationsCommands()` so that every command group is in place before the shared forms are built, the same as for its siblings.

There is no startup behaviour to test yet, because the registration does nothing. The conference statement tests check the data layer on the fixture month instead: which documents each filter lists, in what order, and that the totals and group totals equal the sums of the listed lines.